When one attachment provider throws, even while only being asked for its registered types, the whole share request fails. Instead, that provider should contribute nothing, and the other attachments in the same item should still be collected in order.

Today `SharePayloadLoader::load` walks each item's attachments and calls `load(*provider)` for each one with no guard. The narrower helpers `loadItem` and `loadFile` do swallow exceptions, but only `std::exception` and only around the actual load call. So a provider whose `registeredTypeIdentifiers()` throws escapes out of the whole request. The same goes for a provider that throws something not derived from `std::exception`. I wrap the per-provider load in a catch-all so that provider just yields nothing. I also widen the two inner catches to `...`, because a non-standard throw should count as "delivered nothing" in the same way. I prefer this to guarding each provider call site separately: one guard per provider matches the rule that nothing a provider does may fail the request.

In the existing ordering test, I put a provider between "a" and "b" whose type listing throws `std::runtime_error`. That pins down three things: the request still completes, the broken provider costs only its own payload, and "a" and "b" still come out in order. Because that item has no content text, the content-text fallback does not kick in for it.